When a host opens the editor window from a thread other than its main thread and that thread later ends, the page view program ends with it. The window disappears and the host is told the program ended, even though the host process is still running. The program should stay alive as long as the host process lives, or until the host closes it.

The page program is tied to its host so that it never outlives it. I suspect that tie is made when the program starts, probably with a parent-death signal. On Linux that signal fires when the thread that spawned the child exits, not when the whole process exits. A host that opens the window from a short-lived worker thread therefore loses the program as soon as that thread returns. One way around this is to always spawn from one long-lived internal thread, but that adds a thread and handoff to every start. I would rather tie the program to something owned by the process as a whole, so it ends only when the process does. Either way, dropping the PageViewProcess must still stop the program.

The test has to separate "the thread ended" from "startup was still in progress". The starter thread calls PageViewProcess::start and stays alive until the listener has seen a window event or 30000 ms have passed, and only then is it released and joined. After that I pump messages for up to 2000 ms and expect no pageViewEnded and the pid still running. Then resetting the process must leave the pid no longer running, so the fix does not leave orphaned programs.